The probe's `scene` command can answer before the hint frames are drawn. They appear about 100 ms after a scene comes up, so a tool like the new question solver reads a scene with no hint frames. `scene` should report the scene as it looks once the frames are drawn.

Right now `sceneCommand` returns `scene::describe(window())` at once. The hint frames are drawn by a timer, `TimerDisFK` on the main window, about 100 ms after a scene is shown. Any `scene` request that arrives inside that gap describes a window without its frames. The solver plans steps from the `scene` answer and locates controls with it, so it needs the settled picture. I could have the client sleep before asking, but that is fragile. It is better for the probe to wait until `TimerDisFK` is no longer active.

I pump events with `processEvents` using `WaitForMoreEvents` and a 20 ms slice, so the timer can fire and the drawing can run. A one-second `QDeadlineTimer` bounds the wait, so if the timer keeps getting restarted the command still answers instead of hanging. If the timer is already idle, nothing is waited. A test should request `scene` right after a step and confirm the hint frames are in the description. It should also confirm that `scene` returns within about a second even if the timer never stops.